The opening-balance tests check two kinds of refused answer in two separate tests that are nearly copies of each other. One covers figures too long for the balance. The other covers answers that are not numbers at all, such as "80万", which must never be read as 80. Both set up the same book, apply the answer, and check that nothing is stored and that a refusal comes back with the opening-balance title. I want these to be a single test of one rule: an answer the balance cannot hold is refused whole and nothing is stored. Each case should still be checked against the message it is meant to produce.

Today FigureTooLongIsRefusedNotCut loops over three long figures. For each, it builds an AccountBook with ZenKuri set to "100" and calls ApplyOpeningBalance. It then expects no chart, a refusal with the exclamation icon and kOpeningBalanceTitle, and refusal text that starts with the answer in 「」 followed by "は長すぎます". AnswerThatIsNoNumberIsRefused loops over four answers that are not numbers and does the same setup. It expects refusal text exactly equal to NotAnAmount(answer, kOpeningBalanceTitle).text, plus the title, but it does not check the icon. Both tests state one rule, and keeping them apart hides that. It also lets the two drift, as the missing icon check already shows.

I want one table-driven test, AnswerTheBalanceCannotHoldIsRefused. Each entry holds the answer, a function that builds the expected message from that answer, and a flag saying whether the message is the whole text or only its start. The "too long" message is a prefix, because the old test only used startsWith and I have no reason to tighten it. The "not a number" message is compared whole, as before. I store the builders as std::function, so the file needs <functional>. Two plain lambdas have different types and need a common type, such as std::function, to sit in one array field. I could write two loops in one test, but that keeps the duplication I want to remove. I could split the cases by a kind enum and switch on it, but giving each row its own message function reads more directly.

The cases stay exactly as they were. The too-long ones are "12345678901", "-1,000,000,000" and "12,345,678,901". The not-a-number ones are "80万", "abc", "12x4500" and "1.2.3". The comment above the test keeps the point that "80万" must not be stored as 80, and adds that a long figure is not cut. When the prefix check fails, I stream the actual refusal text so the failure explains itself. An equality check already prints both sides, so it needs nothing extra.

As a result, the not-a-number cases now also assert MessageIcon::Exclamation, which their old test never did. I expect NotAnAmount to use that icon. If it does not, the merged test will show it, and I would want to know. Each case still builds a fresh book under SCOPED_TRACE, so a failure names the answer that caused it.

The merged test must pin down four things for every answer: no chart is produced, a refusal is present, its icon is the exclamation, and its title is the opening-balance title. Its text must be either the exact not-an-amount message or one that starts with the too-long message. Nothing outside this test file needs to change.